In the client information page's client list, the MAC and SSID columns can end up too narrow to show their values in full. The list should keep those columns wide enough for the widest value each can hold, so addresses and network names stay readable without manual resizing.

Right now buildRequests sets only one width explicitly. The SSID column, at index 6, is auto-sized to its header when the device supports SSIDs, and collapsed to 0 when it does not. The MAC column at index 1 has no sizing at all. Sizing to the header tracks the header text, not the data, so a MAC address or a long SSID can be cut off. The cluster and DHCP pages have the same problem with their address, MAC and SSID columns. So rather than adding width logic to this page alone, I use one shared helper, ListColumns::holdWidest, with a kind of value (Mac, Ssid or Address). Each list then reserves room for that kind's widest value in the same way on every page.

I add a kMacColumn constant next to kSsidColumn, matching the ClientItem order, where kMac is 1. I call the helper after the SSID column's header auto-size. One edge case needs checking: when SSID is unsupported, the column is set to width 0. I still need to see whether holdWidest leaves a zero-width column hidden or widens it again, because the column should stay hidden. A test should confirm that both columns fit their widest value and that the hidden SSID column stays at 0.